Static methods on our enum classes, such as `TALQQueueBackendType.from_string` and the `TALQDeviceType.new_cpu` family of factories, are each written by hand. They behave differently from static methods on ordinary bound classes. Argument checking, missing-argument errors and text signatures can differ from one method to the next. A failure while wrapping a method can also go unnoticed. I want every enum static method to follow the same rules as the rest of the bindings and to be defined only once. Users should see one consistent interface across the module.

At present each binding file builds its own enum static methods. The queue backend type checks `hasattr(type, "from_string")` and builds a `cpp_function` with `nb::arg("s").none()`, a scope and a signature. It then wraps that in `PyStaticMethod_New` and never checks the result for null. The device type enum loops over eight factory names behind a single guard on `"new_cpu"`. It creates functions without `nb::scope` and wraps them the same way, also unchecked. Neither path goes through `def_with_required_args`, so their argument handling differs from what `def_static_method` gives ordinary classes.

I want one helper next to `define_unit_enum` that takes the enum type, a name, the callable, an optional doc and argument names. It checks `hasattr` for that exact name, so each factory is guarded on its own rather than all eight resting on the first. It builds the signature with `plain_signature` and routes through `def_with_required_args`. It attaches the function to the class scope, omits the doc when given nullptr, and raises `python_error` if the staticmethod wrapper fails. Both call sites then shrink: the queue one to a single call, the device loop to a single call per factory. I am also putting `with_name_str` here so enum bindings can share it. It sets `__str__` only when the class's own `__dict__` lacks one; an inherited `__str__` does not count. The function keeps a pointer into the names array, so that array must have static storage, which `kDeviceTypeNames` probably does.

Tests should cover a few things. Calling `from_string` with no argument should give the same error style as other static methods. `__text_signature__` on `from_string` and `new_cpu` should be right. Each factory should return its enum singleton, and `str()` should give the bare member name. Calling the type accessors again should leave the existing methods in place.